The editor has no way to report its version or print usage from the command line. Running it with "--version" or "--help" today treats the word as a file to open, and if no display is available or another editor already runs, the command just fails or exits with code 1. The editor should print its name and version, or a short usage text, to standard output and exit 0. This must work without a display and while another editor is open. A file that really has one of those names must still be opened, as the command line always meant "open this".

Right now main first takes the SingleInstanceLock named "Kestrowmanda" and returns 1 if another editor holds it. After that it builds the application object, which needs a display. So any informational option has to be handled before both of these, or it cannot work from a plain terminal while an editor is running. I'll add a small check that runs ahead of the lock. It looks only at argv[1] and compares it exactly to "--version" or "--help" with strcmp. The output is "kestrowmanda-editor " plus KESTROW_VERSION, or the help text, written with fputs and fflush. The exit code is 0 only if writing succeeded, otherwise 1.

I'm not bringing in QCommandLineParser or any general option parsing. That parser would want the application object and would reject unknown options. The editor's command line has always meant "open FILE", and the existing behaviour of ignoring extra arguments should stay. So the match is deliberately narrow: only the first position, exact case, with no "=value" and no short forms like -v or -h. A file named --help in the current directory still wins, so I'll resolve the name through ResolveLongPath and IsExistingFile, decoding it with QFile::decodeName. A folder of that name is not a file, so the text is printed anyway. Nothing is written to stderr in either case.

The help text should describe exactly these rules and the one-instance exit code. The test starts the real binary with the display variables removed, while another editor holds the lock. It should confirm that --version, --help and "--version game.sav" print the right text and exit 0. For a file named --help or --version, --help given second, -v, -h, --VERSION, --version=1 and no argument, it should confirm exit 1 with empty output. I'll move the lock-watching helpers into a shared test header so both tests can use them.